Every program that hosts the remote API (the window, the headless runner, the test fixture) has to repeat the same small lambda that decides between an urgent and a normal post to the mixer. Hosts should only have to say which mixer to use. Separately, the status endpoint checks the request's token a second time just to report "control" or "read". It should report the access that the request's first check already found.

Today RemoteHost carries a post function taking a command and an urgent flag, and each host implements it the same way: PostUrgent when urgent, Post otherwise. That choice belongs to the server, so I am changing the host to supply only a function returning the TMixer, and PostForReply will pick Post or PostUrgent itself. The comment is right that the mixer may be made after the server. In the form, mixer_ is assigned after remote_ is built, and in the test fixture mixer is declared after remote. So the accessor must only be called when a command is posted, never while the server is being constructed. Each host's lambda stays lazy: it returns *mixer_, *mixerOfRemote or mixer.

For status, Route currently calls gate_.Check again with AccessNeeded::Control, re-reading the Authorization header just to learn one bit. I will have AccessGate::Answer carry whether the token may control, computed as control && AllowControl, and status will read it from the answer it already holds. The refusal reasons keep their meaning. When control is disallowed on the mixer, the reason is "Control is not allowed on this mixer" whatever the token. Otherwise a read token gets "The read token cannot control the mixer". Tests should pin down three things. Status reports "control" only for the control token when AllowControl is set, and "read" in every other case. A Stop still goes out through PostUrgent. Commands still reach a mixer that was created after the server.